Scanned images that are slightly tilted come out crooked after conversion, and users must straighten them by hand beforehand. Add a `--deskew` option that detects a small tilt, up to ±5°, from the long horizontal and vertical lines. It should rotate the image straight before converting and report the angle it found.

The parser in parseCliArguments already handles boolean switches such as --strokes and --version by setting a field on options. Valued options like --despeckle go through takeValue and wholeNumber. Deskewing needs no argument, so I add a `--deskew` branch that sets `options.deskew = true`, modelled on --strokes rather than --despeckle. cliUsage gets a matching entry next to --despeckle. The help text says the tilt is estimated from long vertical and horizontal lines and limited to ±5°, that the image is rotated about its centre, and that the reported angle is positive counter-clockwise.

Other pieces still need work. The options struct probably needs the new `deskew` field, defaulting to false. The conversion pipeline needs the angle estimation and the rotation, and the printing of the angle, which probably should respect --quiet. Tests should check that `--deskew` sets the flag, that leaving it out leaves it false, and that the usage text lists it.